Writing a PDF when no GUI application object exists (for example, from a command-line or headless path) crashes or misbehaves, because font handling needs one. Instead, the writer should fail with a clear layout error. Separately, field labels in the two-column fields block are too cramped and need a little more width.

PLATFORM_WritePdfDocument currently checks only the path before loading the logo and laying out text with QFont and QPainter. Qt font machinery probably requires a QGuiApplication instance. If the process has only a QCoreApplication or none at all, that likely aborts or gives broken output. So right after the path check I return PDFDOC_ERR_LAYOUT with "The user-interface run-time is not started." when qobject_cast<QGuiApplication *> on QCoreApplication::instance() fails. A cast covers both the null case and a plain core app. Checking instance() for null alone would miss the second. This needs the QGuiApplication include. Creating an application object on the caller's behalf is riskier than reporting it. A test should call the writer without a GUI app and expect that error code and message, and the file should stay unwritten.

In Fields, labels get cut off at 0.2 of Width(). I widen labelW to 0.215 and shrink valueW to 0.285, so each label/value pair still spans half the width. Two pairs per line still sum to the full width.